Two test drivers each carry their own identical copy of the pixel-comparison helpers, one for testing whether a point lies in a rectangle and one for counting differing pixels in an area. Keep one shared definition that both use, so the drivers cannot drift apart.

In the LongSpeech driver, Inside and Differ are static members with their own bodies. Differ returns the whole area's pixel count when either picture is empty. Otherwise it counts pixels in the area, outside every skip rectangle, whose low 24 bits differ, using At masked with 0xFFFFFF. Another driver has a free-function copy of the same pair. Two copies of comparison logic invite subtle divergence in what "differ" means across tests.

I am putting Inside and Differ as inline functions in the kvtest header beside Picture, with the comparison going through Picture::Rgb. I need to confirm that Rgb really drops the top byte so the behaviour stays the same. I am keeping LongSpeech's static members as thin forwarders so the existing calls inside the struct keep working without edits. The other driver can take the names with using declarations. A test should pin down the empty-picture case, skip rectangles excluding pixels, and alpha-only differences not counting.